On the outline page, the work area shows the layer display from a full composed bitmap the size of the picture. That bitmap is kept next to the working picture and rebuilt as things change, which costs memory and time on large pictures. The page should show the same pixels without holding a picture-sized copy. It should still follow writes into the layer, and into the picture when the picture is shown.

Today shownPicture() returns a const Picture&. On the outline page it hands back model_.Image2Picture(), a composed TBitmap32, if that bitmap is not empty. Otherwise it returns state_.WorkingPicture. Scene keeps a single uint64 identity, and paintPicture and ReducedCopy take a Picture. My fix is to drop the stored composite and read the outline display row by row from the picture, the layer and the base. The outline code now has a LayerDisplayRows pixel source for that. So the view works against PixelSource: PictureSource wraps the working picture as image1_, and a mutable optional LayerDisplayRows image2_ is built on demand from WorkingPicture, OutlineBitmap and model_.Image2Base(). Keeping image1_ as a member gives a stable address, so scene() can still tell image 2 by comparing against &image1_. Because image2_ is re-emplaced on every shownPicture() call on the outline page, no pointer to it may be held across calls.

The identity becomes an array of three uint64 values. A composed view depends on the picture, the layer and the base, so one number no longer names it. Scene::picture and ReducedCopy::identity_ widen to match, and clear() resets identity_ to {}. The empty check turns into width and height both positive. ReducedCopy gains a PixelSource overload, and the old Picture overload forwards to it. Tests should check that the rows read through LayerDisplayRows equal the bytes Image2showto gives for each base, including a layer sized differently from the picture. They should also check that a write to the layer or the picture shows up in writtenAreasSince and makes the reduced copy redraw.